The simulated host agent cannot take a software load. A real agent accepts message 211, then the raw file up to an end marker, then message 212 to install it. Our simulator treats these like any other message, so the network code-load path of the tool cannot be exercised against it. The simulator should let a client with modify access start a load, send the file, and install it on the controllers, with the same answers a real agent gives. It should also mimic an older agent that rejects 211, and let tests inspect every load received.

Today `Answer` handles the subsystem list, 103 (status), 200 (a CLI line forwarded to the endpoint) and 201/202 (the configuration lock). Anything else falls through. `IsWholeMessage` treats a message as complete once it holds two bars. That is wrong for the code-load messages, which end with a line feed, so a 211 or 212 could be cut off early. I make `IsWholeMessage` wait for a newline when the text starts with "211|" or "212|". The two-bar rule stays for everything else.

The harder part is the file itself. After the agent answers 211 with "Begin file transfer", the client sends raw bytes, not a framed message, so `ReadMessage` cannot be reused. I could add a special mode to `ReadMessage`. It seems cleaner for `Serve`, after sending the answer, to check whether the message was 211 and the answer begins with the begin-transfer text. If so, it calls a dedicated `ReceiveLoad`. `ReceiveLoad` polls and recvs with the same `kReadTimeoutMs`, retries on EINTR, and gives up on timeout, on a closed socket, or once the data passes `kMaxLoad`. It reads until the data ends with `kEnd`, drops that marker, stores the bytes in the newest record, marks it complete, and replies with the byte count and "Success". If it fails, `Serve` breaks and drops the client. One thing still needs a look: whether `ReadMessage` can hold bytes beyond the 211 line in a buffer. A client that streams the file straight after the line would otherwise lose its first bytes.

`StartLoad` refuses below level 2 with "Error: modify access required". Otherwise it appends a record holding the start message. Keeping the records in a vector under `mutex_` lets tests read them through `CodeLoads()`. For a person comparing a received image with the file, a record gets an FNV-1a `Checksum()`.

`InstallLoad` needs the latest record to be complete and not yet installed. Otherwise it answers "Error: no software was loaded", so a second 212 cannot reinstall. I copy the image and release the lock before calling `endpoint_.LoadSoftware(subsystem, image, true)`, because the endpoint does its own locking. The endpoint returns how many controllers took the image. Zero gives a refusal. Two adds the "Shutting down first dual redundant controller" line before "Success". Only then do I mark the record installed. The records are shared across clients and 212 uses the last one. That matches a single agent, but tests with two clients should keep it in mind.

For the older agent, `AgentOptions.old_agent` makes 211 answer "ERROR: unknown message 211" before the subsystem check, so the client sees the agent's own wording. No transfer starts, because the answer lacks the begin-transfer text. Elsewhere, `CliEndpoint` needs a `LoadSoftware` hook with a default that refuses, and the header needs the record type, the option and the new members.

Tests should cover several cases. A full load should have its recorded data equal the file without the end marker and be answered with the right byte count. A level-1 client should be refused. The old-agent option should give the ERROR reply. A 212 with no load should fail, and a repeated 212 should fail too. A dual-controller install should include the shutdown line. A connection that closes mid-transfer should leave the record incomplete, and 212 should then refuse it.